The rich edit box test fixture can only hand tests raw quads from a freshly forced redraw. Tests cannot ask which characters the box actually draws, in what order, where, or in what colour. They also cannot click a given character, or look at what the last real frame left in the buffer without repainting it. Upcoming tests need exactly that. One checks that untrusted markup such as missing fonts, windows or images draws nothing while the rest of the text still draws. Another checks that a link's hover colour follows the mouse without a forced invalidate.

Today the fixture's `quads()` always calls `markAsDirty()` and `draw()` and then reads the `RecordingGeometryBuffer` of the box. That is fine for layout checks. It is wrong for a test about whether the box redraws itself on mouse moves, because forcing a redraw would hide a missing invalidation. So `quads()` gets a `redraw` flag that defaults to true. Existing callers keep their behaviour, and a hover test can read the buffer as the last `drawFrame()` left it.

On top of that I want a glyph-level view. Quads carry an image name, and the font images are named `ExactFont/` followed by the character code, so decoding a glyph is `stoi` on the suffix after those ten characters. The catch is that each glyph is drawn with outline copies around it, so naively collecting font quads would yield each character several times. A plain equality filter won't work either, because the outline copies share the image. The centre copy is the one that has a same-image quad one pixel above and one pixel below it. I put all quads into a set keyed by name and position, then keep a font quad only if both vertical neighbours exist. This assumes the offsets are exactly ±1 in float. If the outline drawing uses a different offset, no glyph would match and `drawnText()` would come back empty, so that needs a look when I run it.

Ordering matters for `drawnText()`. Sorting through a map keyed on (y, x) gives top-to-bottom, left-to-right order. It also dedupes if the same glyph quad somehow appears twice. Glyphs on one line that sit at different y offsets because of vertical formatting could be misordered. For single-font test text that should not come up, but it is worth keeping in mind. I record the top-left colour, which is what the link-hover test compares.

`clickGlyph` clicks a character's centre in window coordinates via `kLeft`/`kTop`. It first drops the multi-click timeout and tolerance so that consecutive clicks in a test never combine into double or triple clicks, which would select words or lines instead. The settings stay on the GUI context afterwards. Tests using this fixture should not rely on multi-click after calling it.

For tests, the helpers should let the untrusted-markup suite assert `drawnText()` equals "ab" or "hi there" when a bad tag is present. They should also let the hover test read the link glyph's colour with `glyphs(false)` across moves onto the link, off it, and out of the box, without the fixture masking a stale buffer.